On Linux/X11, holding Ctrl and pressing a letter sends nothing to the surface. The input method turns Ctrl+A into a control code, and the key translation drops Ctrl chords entirely. So text fields cannot support select-all, copy, paste or cut from the keyboard. Ctrl+letter chords should reach the surface named by their letter, including Ctrl+Shift+V. They should also work when the active keyboard layout is non-Latin, such as Cyrillic or Greek.

Right now x11KeyPress takes what the input method typed, removes every byte below 0x20 and 0x7f, and falls back to the keysym's code point only when no Ctrl is held. For Ctrl+A the typed byte is 0x01 and gets filtered, the fallback is skipped because out.C is set, and the function returns false. The chord never arrives. The fix is to branch early when Ctrl is held: name the key by keysymCodePoint(keysym) and ignore the typed control code. If that code point is itself a control character, return false. Editing keys like BackSpace are mapped to virtual keys in the switch above this branch, so Ctrl+BackSpace should still give kVK_BACK with empty text. A bare Control_L has no printable code point and should return false. Shift is kept, so Ctrl+Shift+V arrives as "V".

A non-Latin layout causes a second problem. The keysym is a Cyrillic or Greek letter, not 'c'. I plan a small helper, chordKeysym. For a keysym above 0xff it looks up the key's keysym in group 0, level 0 through XkbKeycodeToKeysym. It uses that result only if it is printable ASCII (0x20–0x7e) and otherwise keeps the original keysym. A null display is passed through unchanged. The window's key handler calls the helper only when ControlMask is set. The tests should flip the old "Ctrl chords type nothing" case to give "a". They should also cover Ctrl+Shift+V, Ctrl+BackSpace and a lone Control_L, and check that C is set for a Ctrl chord.